The comb stage of the reverb runs four combs side by side, with each lane reading from its own input pointer. Those four pointers are always copies of one or two buffers. The mono path passes the same buffer four times, and the stereo path passes left, right, left, right. So the inner loop loads four separate streams even though it only ever needs one or two, and the callers have to spell out that repeated layout by hand. I want the comb kernel to take only the distinct inputs it actually has. The output of both the mono and stereo paths must stay exactly the same.

Right now runCombs takes an array of four input pointers and builds each lane's input vector from in0..in3 at sample j. processChannel fills that array with the same pointer four times. processStereo fills it with inLeft, inRight, inLeft, inRight and arranges the combs so lanes 0 and 2 are left combs and lanes 1 and 3 are right combs. The kernel loads four values per sample, but only one or two distinct values ever exist. The pattern lives only in the callers, so the kernel's signature suggests a generality that isn't really there.

I plan to make the number of distinct inputs a template parameter, kInputs, set to 1 or 2. With one input, the lane vector is splat(in0[j]). With two, it is {in0, in1, in0, in1}, which matches the lane layout processStereo already uses. I set in1 to input[kInputs - 1]. That keeps the index in bounds in the single-input case, where input has only one element, and it is harmless because the mono branch never reads in1. A runtime count with a branch in the inner loop would also work, but a compile-time parameter lets each instantiation keep a branch-free, simple loop body. Leaving the four-pointer API unchanged would miss the point, because the duplication would stay in both callers.

The callers need a matching update. processChannel passes a one-element array and calls runCombs<1>. processStereo passes {inLeft, inRight} and calls runCombs<2>, keeping its combs array ordered left k, right k, left k+1, right k+1 so the lanes still match. The comment above runCombs also has to describe the new mapping. One edge case: the stereo mapping depends on that caller-side comb ordering, so the comment should spell it out. The run/chunking logic and the step call remain as they are, so the feedback, damp and keep handling does not move.

For tests, the key thing to pin down is bit-exact equivalence. Mono and stereo reverb output for a fixed impulse or noise input should match what the previous kernel produced, sample for sample, across block sizes that aren't multiples of the internal run length. A stereo test with different left and right signals is needed to catch any lane swap, because identical channels would hide one.